Calling a built-in method value through call or apply goes wrong when the given this lacks that method. Math.abs.call(null, -3) and Math.max.apply(null, [1, 5, 3]) should give 3 and 5, and "abc".toUpperCase.call("xyz") should still run on "xyz". Scripts use these idioms often.

In callOrApply, a function with index kFunctionIndexNone wraps a native method. Today its receiver is asObject(self), and the code tries ownValue(f, "prototype") only when there is no this. Then it calls qv_scriptCallNativeMethod by f->name. The flaw is that call turns a null this into _global. So Math.abs.call(null, x) gets a real receiver, _global, which has no abs. The prototype fallback never runs, and the call fails. The rule should be to run on the converted this when it has the method. When it does not, or when there is no this, run on the object the value was read from.

That choice needs the object the wrapper came from, not just its name. I'll move the choice into one helper, qv_scriptCallWrapperFunction, taking f and asObject(self). The plain method-value call path can probably share it. Whether the wrapper keeps its source object today still needs a look. The test should cover apply with an array, call with null, and a string this that does have the method, so that the this-first order is pinned down.